Every run submitted to a simulated card currently costs heap allocations on the hot path. Each one allocates its own run record and, when synchronous, a separate wait object. The run queue and the report queue grow and shrink node by node, and the executor call builds a fresh callback object. Applications that submit stream after stream in a tight loop therefore keep allocating and freeing forever, which skews timing and hides real allocation problems. Once the card has warmed up, submitting, executing and reporting a run should allocate nothing, with no change to ordering, error codes, or synchronous and timeout behaviour.

Today `submit` creates a `std::shared_ptr<Run>` with `make_shared`. A synchronous call adds a `shared_ptr<SyncWait>` holding its own mutex, condition variable and result fields. Runs queue in a `std::deque` and reports in another deque. The engine hands `executeRun` a lambda that captures the final report so it can be held back until `endRun` has released the run's memory. The reporter reads the callback pair under `run_mu`. All of that is per-run heap traffic. The shared ownership only exists because a timed-out synchronous caller and the engine both hold the wait state.

I will fold the synchronous wait into the run record itself (mu, cv, done, abandoned, status, a `sync` flag) and manage lifetime with an explicit atomic `refs`. Each run starts at 1, or 2 when synchronous because the caller keeps a reference. Records come from a per-device free list under `run_mu` and go back there through `releaseRun` when the last reference drops. The pool only grows by appending to `run_records`, so records are never destroyed while the device lives. A caller that times out and drops its reference later is therefore harmless. I considered keeping `shared_ptr` with a custom pool allocator, but the control block and atomic refcount would just duplicate what a plain counter does more simply. The queue becomes an intrusive singly linked list through `next`, and reports go into a ring that doubles when full, copying oldest first. The ring grows only past the largest backlog seen so far, so a steady state never reallocates it.

Sequence bookkeeping moves inside `run_mu`. `beginRun` and `endRun` give way to `last_seq`, `oldest_seq` (with `kNoRun` meaning no run is in flight) and `executing_seq`, with `updateOldestLocked` recomputing the oldest run from the engine and the queue head. After a run ends, `harvest()` releases the zombie blocks whose stamps are now covered. The memory side of this lives in the other files and probably still needs a check that its stamp semantics match: a zombie must stay visible up to the newest seq handed out when it was freed. `checkRunBlock` has to stop using `resolve`/`BlockPtr` and read the record's atomics through `lookup`, checking that the state is live, the kind is a stream and the base equals the address. A refused submission still takes a seq, so it must recompute the oldest run and harvest.

The callback pair is now read without `run_mu` by the reporter, and `submit` reads it the same way while holding `run_mu`. I will publish it with a version counter that is odd while `qobcrt_get_output_register` writes, and readers retry until they see a stable even version. The lambda becomes a `RunReports` sink passed to a reusable `Executor` owned by the engine thread, so its per-run tables keep their capacity between runs.

There are edge cases to watch. On stop, queued runs are drained under the lock: synchronous waiters are woken as abandoned, references are dropped inline because `releaseRun` would relock `run_mu`, and the tail, oldest seq and harvest are all reset. The synchronous path releases its reference on every exit, both on timeout and on abandonment, and only writes `*status` on success. The final report must still go out after `harvest`, so the application hears of the run's end only after its freed blocks are back. In the reporter, the head index advances modulo the ring size.

Tests should cover several things. A long loop of async and sync runs should show no heap allocations after warm-up. A timeout should still return `rtErrTimeout` while the run completes and the record is recycled. Stopping with queued synchronous runs should return `rtErrOthers`. Reports should stay in order across a ring growth. Freeing a block during a run should keep it readable until the run ends and release it before the final report.